The benchmarks for the hop pieces time the row smoothing by running it over one repeated frame. Its branches then see the same rows on every call, so the figure probably flatters the smoothing compared with real streaming audio, where every hop brings a new row. I want a benchmark that times the row smoothing over the real sequence of rows produced by a couple of seconds of material, at 48 kHz and at 96 kHz with the high setting. It should report how many rows it covered, so that per-row cost can be worked out and compared with the existing smoothRow figure.

Today the benchmarks call the engine's hop pieces one at a time (hop, smoothRow, analyseRow and so on) on a frame that is set up once and replayed in the timing loop. For smoothRow this means rowLevelDb, frameLevelDb and maxLevelDb hold the same values on every iteration. The branches inside the smoothing therefore settle into a fixed pattern, and branch prediction makes the loop look cheaper than it is. I want a second measure of the same function fed with rows that change the way they do in use.

My plan is to do all the expensive work before the timed loop. I take two seconds of material from the material helper and start a fresh engine with setUpFreshStart. Then I push the material through processBlock in 64-sample stereo blocks. A new row appears only when a hop has run, so I record a row only when the first analysedBins entries of rowLevelDb differ from the last one recorded. With each row I store frameLevelDb and maxLevelDb too, because the smoothing reads them. Inside the timed loop I copy each stored row back into the engine's fields and call smoothRow on detectors[0] with false.

Some edge cases matter. Two hops in a row that really do produce identical levels would be merged into one, but that is rare and only trims the count slightly. The loop bound of start + 64 <= getNumSamples drops any last partial block. Denormals are switched off for the row gathering and the timed loop, as the existing benchmark likely does as well. The detector's state keeps building across iterations instead of being reset, which matches streaming behaviour. I report the number of rows as a counter so that per-row time can be compared against the repeated-frame smoothRow96kHigh figure. The engine's fields need to stay reachable from the benchmark, so that access is still worth a check.